Each key typed in the find window makes the search reread the whole catalogue from disk, so typing feels slow. Only coming back to the window (switching to it or reopening find) should pick up changes made by another copy. Typing must stay quick.

Today `Search` calls `index_.Refresh()` before every `Find`. Search probably runs on each text change, so every keystroke pays for a reread. The catalogue only changes when another copy writes to it, and the user can only do that while away from this window. So the natural moments to reread are when the window becomes active again and when `CatalogueWindow::OpenFind` brings back an existing find window.

My plan is to add a public `Reread` that calls `Refresh` and searches again only if `Refresh` reports a change. That means `Refresh` must return whether anything changed, which still needs checking. I will hook `changeEvent` for `ActivationChange` while active. `Search` becomes private and `OpenFind` calls `Reread`.

In `ShowChosen`, when a row cannot be shown, `Reread` replaces the manual refresh. The message also loses "検索し直しました", because a search no longer always happens there.

The test should cover both sides. A track another copy adds must be found only after the user returns, for example with Ctrl+F on the main window. Typing alone should not reread.